The test harness that drives the simulated bridge cannot yet exercise a bridge that moves, restarts, or speaks HTTPS. Tests need to start a simulated bridge at a chosen address, give it a specific identity, have it keep its state and users across restarts, and optionally serve HTTPS, then learn where that HTTPS endpoint is. This lets us test how the control tool follows a moved bridge and handles a new certificate.

Today SimulatedBridge::Options only covers lamps, groups, user, link button, demo, extra arguments, names-only and SSDP. The constructor always passes "127.0.0.1:0" as the listen address, so a replacement bridge cannot take over a stopped one's address. The class also records only port_ and ssdpPort_. To test a bridge that moves or changes certificate, a test has to set the listen address, the bridge identity and a state file, and has to ask for HTTPS. I am adding listen (defaulting to "127.0.0.1:0", so existing tests behave as before), tls, bridgeId and stateFile. When they are set, the constructor forwards them as the sim's --listen, --tls, --bridgeid and --state arguments. I am not burying these in extraArgs, because the harness has to know about TLS anyway to read the extra startup line.

For that, I add tlsPort_ and the tlsPort() and tlsAddress() accessors. The constructor waits for one more output line when tls is set. It parses the port from the "listening for HTTPS on" line, and it stops the child and throws if that line is missing. An empty bridgeId means the simulator keeps its own default. A test should pin down these cases: a bridge restarted at the same address with the same state file is still recognised, and a new certificate is refused until the user trusts it.